The File menu's three adapter items (Krennet, Dallop, Wexbin) are spelled out one by one in several places: the menu setup, the click handlers, the control-state table, the test driver's verb map and probably the probe. Adding or renaming a product means editing all of them, and they can drift apart. Each product should be described once, and everything else should follow from that.

Today setupUi creates mnuFileKrennet, mnuFileDallop and mnuFileWexbin as separate members and marks each checkable. FrmMain connects each to its own _Click, and those forward to chooseAdapter with a hard-coded AdapterKind. The Control enum carries three entries, and the test console keeps its own krennet/dallop/wexbin map. The adapter's caption, object name, probe name and kind are really one record, so I will put a constexpr table in the link adapter header and build the menu by looping over it. The items go into a QList in table order, so an item's index matches its table row. I keep the object names unchanged because the tests find items by them.

That change has consequences elsewhere. The handler becomes one index-based click. The three Control entries collapse into one group entry, with kControlCount going from 16 to 14. enterState enables the group as a whole, and control() can then return QWidget. The test's menuItem looks verbs up by probe name. Tests should check that choosing each product still checks only that item and sets its kind.